The happy-path tests for the file readers (JPK_V7, JPK_FA, JPK_VAT, Optima XML) all repeat the same boilerplate. Each one loads the fixture, asserts a zero return, checks `plikWczytany`, checks the text in the file-name field, compares the document list and then checks the single summary message. Every reader spells this out by hand, so the sequence drifts and is tedious to extend. I want one shared way to say "this file, read via the file-chooser path, yields this field text, these documents and this summary". Each test should then state only what is specific to its reader.

Right now `PlikMiesiecznyZDeklaracjaIPrefiksami` builds a `testy::SrodowiskoCzytnika` and calls `s.wczytaj<CzytnikJpkV7Xml>` on the `jpk_v7m.xml` fixture, asserting it returns 0. It then expects `plikWczytany` to be true and `s.pole.tekst` to equal "jpk_v7m-ZLN-20240415". Next it passes an inline brace list to `testy::sprawdzDokumenty`. Finally it asserts exactly one message in `s.op.komunikaty` and checks it with `sprawdzKomunikat`, using an empty title and `testy::INFORMACJA_ZADANIOWA`. The JPK_FA, JPK_VAT and Optima tests use exactly the same skeleton with different paths and text. That repetition is the whole problem. None of these readers is wrong.

I plan to put the shared sequence in a new test header, `tests/readers/przebieg_pliku_czytnika.h`, as a function template `sprawdzWczytanyPlik<Czytnik>`. It will take the environment, the path, the expected field text, the expected documents and the summary text. It will also take an enum value saying which path the reader was driven through. For these tests that value is `SciezkaCzytnika::zOknaWyboru`, because the V7 and Optima tests end by checking `s.op.wyboryPlikow` for a single chooser invocation. Making the path explicit leaves room for tests that open a file some other way. I am not naming any other path until I need one.

The environment stays owned by the test and passes in by reference. I could have let the helper create `SrodowiskoCzytnika` itself, but the V7 and Optima tests go on to inspect `s.op.wyboryPlikow` afterwards: owner, filter string and default extension. So the caller must keep `s`. For the same reason the helper should only check what every happy path shares, and leave chooser details to each test.

The inline list given to `sprawdzDokumenty` turns into a named `const std::vector<testy::OczekiwanyDokument>`. A braced list cannot be forwarded through a template parameter without a concrete type, and a named variable also reads better ahead of the call. That means adding `<vector>` to each file. The V7 file no longer uses anything from `blad_budowy_pliku.h`, so I drop that include and add the new header. The JPK_FA file swaps it out the same way, and the JPK_VAT file just gains the new header. I still need to confirm that the other tests in these files, such as the error-message tests for codes like 574 or 291, do not depend on `blad_budowy_pliku.h`. Probably they use `otwarcie_pliku_czytnika.h` or the new header instead. If they do, the include removal is fine.

Edge cases sit inside the helper. A non-zero return from `wczytaj` has to stop the check, so it must be an assertion and not a plain expectation. Otherwise the document comparison runs on an empty list and floods the output. The message count must also be asserted as exactly one before indexing `komunikaty[0]`. When these live inside a template, a failure should still point at the calling test. I will look at whether `SCOPED_TRACE` or a similar mechanism is worth adding there.

Test-wise this is behaviour-preserving: every expected value, from field text and documents to summary wording and chooser checks, stays identical. What must be pinned down is that the helper checks the same things as before: the zero return, `plikWczytany`, the field text, the ordered document list, and one message with an empty title and `INFORMACJA_ZADANIOWA`. If it checked fewer, these four tests would silently lose coverage.